In the module entry and plugin factory tests, tiny one-line callbacks sit as separate named free functions far from the registrations that use them. This makes the tests harder to read. The behaviour should be stated inline where each initializer, terminator or factory callback is registered, and test behaviour must not change.

Right now the test keeps a shared order string and three helpers, initLate, initEarly and terminate. Each one only appends "i2", "i1" or "t". They are passed to Steinberg::ModuleInitializer with priorities 2000 and 10 and to Steinberg::ModuleTerminator. A reader has to jump between the helper and the registration to see what each one records. The plugin factory test has the same pattern: createNothing exists only to return nullptr for the kNothingId class.

I'll replace each helper with a captureless lambda at the point of registration. A captureless lambda converts to a plain function pointer, so this should still compile wherever the constructors and registerClass take one. If any of them expects a different callable type, that needs checking. The non-capturing form matters here. order is a namespace-scope global, so the lambdas can use it without capturing anything. The createNothing lambda needs an explicit FUnknown* return type, because a bare nullptr would deduce std::nullptr_t and fail the conversion. createThing stays a named function because it carries real logic. The existing tests already pin down priority order, run-once behaviour and the null factory result, and they must pass unchanged.